The window tray tests are flaky and partly out of date. The page now polls the service status about once a second and redraws the tray each time. So a look the test applies with set_tray can be overwritten before the test checks it. The first test also still expects the plain icon and the bare product name as the first look. In fact, with no service running, the page shows "Vornik VPN · Disconnected" with the disconnected badge. The tests should pin the page's real look and keep their own looks stable.

Right now TheTrayFollowsSetTrayAndAnIdenticalLookChangesNothing waits for the tray to register and then expects the tooltip title "Vornik VPN" and pixmaps equal to argb_of(icon.rgba), the plain icon. That only held before the page's first status answer. With the page polling, the tray soon gets the page's own look. When no service is running, that look is "Vornik VPN \u00B7 Disconnected" and the icon carries a badge. Worse, a later poll can land after the test's set_tray call and overwrite look_args. MenuItemsAskTheServiceOpenTheWindowAndQuit has the same exposure, because it reads the menu after set_tray.

I'll stop the poll with a fixture helper, quiet_page. It replaces window.setTimeout with a no-op, which stops the page from scheduling its next poll after an answer. It then spins long enough for any poll already under way to finish and draw. I prefer this to lengthening waits or retrying assertions, which would still race. It is also better than changing the page, which should keep polling in real use.

After quieting, the first test asserts the settled look: the title with the middle dot and "Disconnected", the Open and Close this window menu, and pixmaps equal to argb_of of draw_status_badge(icon.rgba, width, height, tray_colour_index("disconnected")). The test builds the expected pixels with the same badge routine rather than a hard-coded image. Both tests call quiet_page right after the tray registers and before their first set_tray.